In decimal mode, matrix arithmetic rounds intermediate values, so scaling a matrix by (1/3) and then by 3 does not give the original matrix back. Matrix results should stay exact until they are shown. They should be rounded to the calculator's current decimal precision, and not only follow its mode. Dividing a matrix by zero should be refused with a clear message.

At present the matrix code keeps only a matrix_mode, copied from the engine by setMatrixMode(calculator.core.getMode()) before each binary operation. Nothing tells the matrix side the engine's precision. Because of that, a cell quotient in decimals can only be rounded at whatever precision a fresh engine uses. Without the precision, the exact-cell code cannot decide whether p/q ends within the number of decimals the user asked for, or whether it must stay a fraction. I add matrix_precision in an anonymous namespace next to matrix_mode, starting at 8, with a setter and a getter. I also add followEngineSettings(const BigNumber&), which copies both mode and precision. A single call replaces the bare setMatrixMode, so the two settings cannot drift apart.

Callers that used setMatrixMode alone still need a look. The exact code treats a negative precision as "keep the fraction", and that needs a test. Tests should also check that (A*(1/3))*3 returns A in decimals, and that changing the engine's precision changes the answer's shown decimals.